Little-endian words are assembled by hand with shifts and ORs in several places, including ML-KEM's CBD sampling, the gzip trailer reader and the CRC code. Each copy is its own chance for a byte-order or width mistake. We want one shared, tested little-endian reader that all of them use, next to the existing big-endian helpers.

In `sampleCbd`, each 32-bit word of the PRF output is put together by hand: four bytes, shifted by 0, 8, 16 and 24, then ORed. The gzip trailer reader and the CRC slicing loop each have their own private helper doing the same thing. The common endian header already has `loadBE`, a template over unsigned integral types. I'll add a matching little-endian loader there that walks the bytes from the highest index down to the lowest. That beats keeping three copies or writing a separate 32-bit-only function, and it also covers 16-bit reads.

The sampling file then only needs to include the endian header and call the loader at offset `4 * w`. Nothing about the result changes, since the byte order is the same. The endian test should check the byte order for both `uint32_t` and `uint16_t` with distinct byte values, so a reversed loop would fail. The fuzzers can switch to `loadBE` in the same pass.